The scan loaders take a file's contents on trust. If the file is replaced, grows or is rewritten after the survey counted its scans, the loaders still read it and return data that does not match the census. They should refuse with a clear status instead. A counts list holding a negative value is also accepted, or at best reported as a generic bad field. Counts can never be below zero, so loading one scan or a sum of scans should fail and name the point (counted from 1) and the scan where the first negative count appears.

ORVALTDATA1 opens the file, or takes an open reader from ScanOffsets, finds the scan's line and reads the counts. It then either closes the file or hands it back to offsets to keep open for the next scan. ORVALTDATATOT walks every scan in one PassLines. Neither one knows what file the survey read. FileSurvey now records a FileStamp, and PassLines can compare the open file's stamp with an expected one. The loaders need a way to receive that stamp and use it. I add a trailing `const FileStamp* expected` that defaults to null, so existing callers behave as before. Passing null means nothing is checked.

I check at two moments. The first is right after the reader is obtained, because a kept-open reader from offsets may belong to a file that has since changed. The second is after everything the reading needs has been consumed. In ORVALTDATA1 that includes the attenuation factors that follow the counts. A check only at open time would miss a rewrite that happens during the reading. If the second check fails, the remembered line offsets are no longer trustworthy, so I call offsets.forget() before returning. `unchanged` already sets ierr 21 and closes the file. To fit the check in, I split the old combined branch. It used to read factors_after and close inside one `if`, and otherwise keep the reader open. Now factors_after runs first, then the stamp check, then the close-or-keep decision on `filter.counts && !filter.factors_before`. Since `attenuated` starts as `counts && factors_before`, this is the same condition as before.

In ORVALTDATATOT the closing check runs only when ierr is still 0. It would be wrong to replace an earlier, more specific error with "file changed". A failing check returns at once because the file is already closed. Otherwise the loop's normal `lines.close()` follows.

For negative counts, read_number_fields now records `first_negative` next to `first_bad`. It only marks a field that parsed as a real number and is below zero. A single line can contain both a bad field and a negative one, so I report whichever comes first. has_negative is true only when the negative index comes before any bad index, and in that case the status is ierr 22 and not 10. The index counts from 0, so the message adds one to give "Negative count at point N of scan S". In ORVALTDATA1 the status is set after scaling by the factors, as the bad-field status already was. y and e are filled either way, and the caller decides what to do with them. In ORVALTDATATOT a negative count in any summed scan closes the file and returns right away with scan `n`. This happens before factors.list_read, so no sum is built from a negative count.

The header comments should list ierr 22 and describe ierr 21 when `expected` is given. Callers that hold a survey should probably pass `&survey.stamp` when `stamped` is set, and those call sites still need checking.

Tests should cover these cases. A negative count in one scan gives ierr 22 with a 1-based point and the right scan number. A bad field before a negative one still gives ierr 10, and the reverse order gives 22. A sum of scans stops on a negative count. A file rewritten after the survey gives ierr 21 both at open and through a kept-open reader. After that failure, offsets no longer resume from stale lines. A null stamp changes nothing.